The `generate` subcommand is listed in help and completion but refuses to run: it only reports that it is not built yet. Users want to produce resident identity numbers from the command line. They should be able to set a count and a seed. They should be able to filter by region prefix, birth range or age range, and sex, ask for unique or deliberately invalid numbers, and pick an output layout (plain, tsv, csv, jsonl, sids) with encoding, line ends and a header. Output may go to a file. Counts must not be capped at 32 bits, since the command line accepts 64-bit counts.

Right now `AddGenerateCommand` registers the subcommand and returns a runner that always throws `CommandError(Tr(help::kNotBuilt))`. The generator engine and the record writers for each layout now exist, so the job is to parse options, build a `GenerationRequest`, plan a `NumberGenerator`, and feed its numbers through `GeneratedRecords` to the output.

I keep the options, the numbers among them as strings, in a shared `GenerateOptions` struct that the runner captures. I do my own validation instead of relying on CLI11's integer parsing. `WholeNumber` uses `from_chars`, which accepts digits only. It rejects empty text, a leading sign, trailing junk and values above a maximum, and the error names the option. For `--count` the maximum is UINT64_MAX, and for `--seed` it is UINT32_MAX. Without a seed I draw one from `std::random_device`. `--verbose` prints it, so a run can be repeated. For `--born` and `--age` I keep the `CLI::Option*` pointers and test `count()`, because an empty string cannot tell "not given" from "given empty". The existing `ParseBornRange`, `ParseAgeRange` and `ParseInvalidKinds` produce the error messages. Both birth constraints can stack into `request.births`. Age is relative to `environment.today`, which I convert to a `year_month_day`.

Some combinations make no sense. `--reports` and `--numbered` apply only to the sids layout, so anything else gets the `kSidsOnly` message naming the flag. Reports of invalid numbers are refused. I check this layout first, before drawing a seed or planning, so a usage mistake costs nothing. If the filters admit no number, `Plan` fails and returns an error string, which I pass through unchanged.

For output, `-o` writes through `ReplacingFile`, so a partial result never replaces an existing file. Once every 4096 numbers the loop updates the progress bar and checks `file->Interrupted()`. If it is set, I finish the bar and reset the file, which removes the temporary file. I then return. The held signal is expected to end the process, and the `kUsageStatus` return is a fallback. Checking in batches keeps the per-number loop tight and still responds quickly. Only on a full run do I call `records.Finish()`, then `progress.Finish()`, and then `Commit` the file.

The 64-bit count has a knock-on effect in the sids writer. Its numbering line assumes a count of at most 11 characters, in a 32-byte block. A 64-bit count can take 20 digits, so `kMaxCountWidth` becomes 20. The ordinal buffer and the record-room block grow to 48 bytes, and the constructor comment explains both widths. The 48 probably has to hold the prefix, the digits and the suffix, as multi-byte text, with room for the fixed-size copy. That fit still needs to be checked against the byte lengths of `kOrdinalPrefix` and `kOrdinalSuffix`.

Tests should cover several things. A seed of 0 and of 4294967295 are accepted, and 4294967296, "-1", "+1" and "1x" are rejected with the option named. A count of 18446744073709551615 is accepted, and one more than that is rejected. `--reports` with plain is refused, and so is `--reports` together with `--invalid`. The same seed gives identical output. A numbered sids run with a 20-digit count renders the ordinal line correctly. An interrupted `-o` run leaves the target file untouched.